Raw-mode carving of a quick-formatted card should return every Canon CR3 once and whole. Today a CR3 risks being split, because its embedded Exif record begins with a TIFF header at the start of a sector, and that looks like the start of a TIFF-based raw.

The shipped-signature table checks real first sectors against each mode and the type it should start. In Raw mode, CR2 and CR3 heads start their own types and NEF covers plain TIFF RAWs "in either byte order". That last point is the trouble. Inside a CR3, the Exif record is a bare TIFF header, and in our sample it lands on a sector boundary. If any raw signature accepts it, the carver would start a new file there and cut the CR3 short. I can't just drop TIFF matching, because plain TIFF RAWs rely on it. The signature side probably needs a tighter test, and I still need to check exactly what it keys on.

To pin this down, I'll add a fixture: the CR3's sector 26, extracted as a standalone file. It must start nothing in Raw mode, so both expectation fields are empty. That is the precise regression. The end-to-end card test also needs the real CR3 among its files, plus a mode row expecting one CR3-numbered .CR3 under the Raw Search/General/CR3 folder. That row proves the file comes back once and whole, not in pieces.